Saving over a file that has other names (hard links) replaces only the one name. The other names keep the old content, and the user gets no warning. Such a save should be refused, and the error window should explain in Japanese that the file has hard links and name the file.

Today SaveErrorKind has a kind for a non-regular target, a read-only one and a missing folder, with Other for everything else. SafeFileWriter writes a temporary file beside the target and renames it over the target. Rename swaps in a new inode, so when the target's link count is above one, every other name still points at the old inode and silently keeps the old text. The policy in ResolveSaveTarget already refuses the cases it cannot honour. I would rather add a refusal here than try to write in place, because writing in place would lose the rule that a failure never destroys the previous content.

So I add HardLinked to the enum with a comment. ResolveSaveTarget returns it when st_nlink > 1, checked after the regular-file and writability checks. SaveErrorReason needs a Japanese sentence for the new kind, and the file's header comment should list it. A test should make a second link to a file, try to save it, and check that the refusal is HardLinked and both names keep the old content.